The statistics command line can chart item counts per field, but it gives no way to keep the chart as an image, so it cannot go into a document or a web page. Users want the chart's page written to a PNG file, to an SVG file, or to both, at 1200x800 pixels unless they ask for another size. They also want to pick which page to draw. The command should say which page it wrote and where. It should refuse, with a clear message, a size it cannot use, a page the chart does not have, or a file it cannot create.

Today the stats CLI refuses what it cannot chart and otherwise prints text. It has no way to render a page of the chart to a file. I want new options: --png and --svg, each taking a path, plus --size WIDTHxHEIGHT and --page N. The renderer should be the same page layout the window uses, probably, so the image matches what is shown. The default size is 1200x800. An SVG carries a viewBox of "0 0 1200 800" and the chart title, for example "Number of items per Genre". On success the output line reads "page 1 of 1, 2 values: " followed by the path, so scripts can see what was written.

Edge cases need exact messages. A size with a zero dimension, or one that does not parse, such as "big", gives "--size takes WIDTHxHEIGHT in pixels, 1 to 8000 each". That sets the bounds at 1 to 8000 for each side. A page past the end gives "The chart has 1 pages at this width". The page count depends on the width, because wider images fit more bars. A path whose folder does not exist gives a message that contains "Cannot create the file \"chart.png\"", naming only the file. Each refusal exits with code 1, and the check only needs the message to appear within stderr.

The test writes PNG and SVG together in one run. It checks the PNG signature bytes, the image size of 1200x800, and a white pixel near the corner, since the background should be white behind the red bars. It checks the SVG for the viewBox and the title. A second run with --size 640x480 must produce a 640x480 image, and that run passes no --field, so a default field has to work. Then it loops over the refused cases. The test needs QImage to read the files back.